Playing a sound can freeze the windows. When the sound server hangs (stopped or overloaded), the audio output waits on the window thread for as long as the server hangs. A server that went away and came back may also stay silent. Sounds should never block the windows, and deleting the player should never wait. Sounds that pile up behind a hung server should not all play late, and sound should work again once the server is back.

Today SuoniEffetti keeps the decoded sounds in m_suoni and one QPointer<QAudioSink> in m_uscita, with a private ferma() that probably stops the current sink before a new one is made. All of this runs on the window thread. A QAudioSink waits on the sound server, so a hung server means a hung window. I'm following the pattern VoceSintesi is moving to: a private nested class, here Uscita, that lives on its own thread ("suoni") and is deleted by that thread. The header then drops QPointer and the QAudioSink forward declaration, and ferma() goes away.

While that thread is held, a new sound replaces the one waiting instead of queuing, and a sound that waited more than a second is dropped. Stale clicks are worse than silence. Qt's connection to the server also belongs to that thread. Qt retries every three seconds, so each sound makes a fresh sink on the device the server names at that moment. A sound that finds no server is retried for three and a half seconds, so the first one after the server returns is heard. Deleting the player only tells the thread to end.

Tests should check that suona returns at once, that only the latest waiting sound plays, and that destruction does not block. The other files now store their static event filters in a QPointer so that a new application gets a new filter, and I should check that tests creating several applications still pass.